Several UI files convert UTF-16 text (block names, panel titles, mixer labels, preset names, model and firmware text) to UTF-8, and each has its own helper. Some go through QString and one encodes by hand, so results can differ for characters outside the Basic Multilingual Plane and for unpaired surrogates. The block view's context menu also builds its items with its own copy of the separator-or-command loop. I want one conversion and one way of adding menu-table items, used everywhere. Every caller should then produce the same valid UTF-8, with a replacement character for a broken surrogate.

In the block view today, `Utf8` converts a `std::u16string` through `QString::fromStdU16String(...).toStdString()`, and `MenuText` wraps `QString::fromUtf8`. `OnContextMenu` walks `popups.front().items` itself. It adds a separator for command 0 and otherwise calls `platform::CommandAction` and sets the item's text on it. The panel, limiter and mixer dialogs each carry a similar QString round-trip. `DocumentDeviceFlows` has a hand-written `ToUtf8`, and it encodes a lone surrogate as a three-byte sequence, which is not valid UTF-8. That is five copies of one job, with no shared rule for bad input.

The platform `Cp1252` module already holds an `AppendUtf8` encoder, so I put the shared `platform::Utf16ToUtf8` there, with no Qt dependency. Its `AppendUtf8` currently stops at three bytes, on the assumption that every code point of the code page is in the BMP. Once it has to encode arbitrary UTF-16, it needs a four-byte branch for code points at 0x10000 and above. A `DecodeUtf16` step reads a surrogate pair as one code point and returns nothing for an unpaired half, and `Utf16ToUtf8` writes U+FFFD in that case. The menu loop moves to `platform::AddMenuItem`, next to `CommandAction`. It returns either the separator or the action, so callers can still adjust it, and `RemoveMenuItemByCommand` keeps working on the finished menu. The popup title has only one use, so I convert it inline and drop `MenuText`. Each caller then includes the `Cp1252` header and drops its local helper.

The test should pin down several cases. ASCII such as firmware text passes through unchanged. Two-, three- and four-byte code points encode correctly, for example é, € and an emoji. A high surrogate left alone at the end becomes EF BF BD, and empty input stays empty. A lone low surrogate probably deserves a case too. The existing code-page tests must still pass, since they share the widened encoder.